The grammar rules each keep their own hard-coded copies of the same small word lists: subject pronouns, "be" forms, "do" forms, modals, possessives, object pronouns. These copies have started to drift apart. The lists should be defined once and shared, so that every rule treats a given class of words the same way.

In the complement rules, notWithoutAuxiliary keeps a local static set of seven subject pronouns, and thereVerb keeps its own set of "is/are/was/were". The same lists are written out again in the agreement, verb-form, grammar and punctuation rules, and in RuleSupport::isSubjectPronoun. The copies already differ in places: one set of object pronouns includes "her" and another leaves it out. I want one shared, named source of word classes, and each rule should refer to a class by name. I'd rather do that than hoist the literals into rulesupport, because rulesupport is only one of many consumers.

In this file I'll take references to WordClasses::words(WordClass::SubjectPronoun) and WordClass::NounBe. Both classes have to hold exactly the members the local sets hold now, or behaviour changes. The special handling of "it" and "you" in notWithoutAuxiliary stays as it is. Tests should confirm that sentences using each pronoun, and "there is/are/was/were" followed by a second verb, still give the same findings as before.